The shear view only starts its opening drive work (reading inputs from the drive, the cam, the I/O monitor) when it is first shown. That ties the drive work to visibility. It should start once, right after the view and its surrounding frame are built, whether or not the view has been shown yet.

Today CShearView overrides showEvent. That override calls OnInitialUpdate the first time the widget is shown, guarded by m_bInitialised. So the drive inputs, cam and I/O monitor only start once Qt delivers a show event. A view that is built but not yet visible, or is shown late, does no drive work until then. I want the opening to follow construction instead. Calling OnInitialUpdate directly at the end of CreateControls would run it before the enclosing frame finishes setting up around the view. Instead I queue it with QTimer::singleShot(0, this, ...). It then runs on the next event-loop pass, after the frame stands. Using `this` as the context drops the call if the view is destroyed first.

With that in place, the showEvent override and its declaration go away, and the header comment on OnInitialUpdate should say it is queued by construction. OnInitialUpdate probably still checks m_bInitialised, which keeps a second call harmless; I still need to look at that. A test should pin down that the opening runs exactly once after construction, even if the view is never shown, and does not run again on later shows.